Sign-in is fragile after interrupted work. A copy of the learner's database that was cut short, by a pulled USB stick, a full share or a crash, can take the place of the good copy, or stop the learner when a good copy exists. A save that is killed after it stores its rows but before it writes the history lines loses those lines for good. A password in Lumora.ini that opens neither the database nor its backup is reported as a damaged database. Half-written files are left behind. Sign-in should recover from all of these and say plainly what happened.

Right now sign-in checks the learner's database through a helper local to the sign-in code, checkPersonalDb. That helper opens the file and reads every page. unreadableDatabase then decides whether the file is damaged or missing. The copy step in the working-copies code does not check what it copies, so a truncated file on either side can be copied over the other. I am moving the check into the working-copies code as checkStudyDatabase and unreadableStudyDatabase, so each copy is checked before it replaces anything. When one side fails its check, the learner signs in on the side that passes. When the copy that would have been used fails, the bad file is kept beside it under a ".damaged-" name, and one single-line message says which copy was used and where the damaged file is. When both sides fail, the damaged-database message stands and nothing is replaced. Because the data folder's copy is now the one checked first after a finished drill, the open-failure messages should name the data folder's path. I am updating the two existing expectations that named the working path.

The second gap is a save killed between its commit and its appends. The rows hold the new count, but the history and condition files never receive their lines. My plan is for the save to record those lines in a file beside the working copies, LexaSaveLines000, before it commits. The next sign-in then appends each line to the file that does not yet have it and deletes the record. With two folders, the carry-over brings the rows and the lines back together, so that case shows one message. With one folder it shows none. The appends will probably write through a temporary file, and where the file system has no unnamed temporary files a kill leaves one behind. Cleanup at sign-in therefore has to remove names like LexaHistory000.Kqmbuw and also LexaCopyBack000.* and LexaSaveLines000.*. It must leave alone near misses such as LexaHistory0001.Kqmbuw, a five-character suffix, and a kept ".damaged-" file.

The third case is a Lumora.ini that is present and readable but holds a password that opens neither the database nor its backup. That should be reported as a key problem through keyRefusedMessage, and no file should change. Without a backup there is no way to tell a wrong password from a file that is not a database, so that case keeps the damaged message and ends by saying the backup does not exist yet.

Killing a save at exactly the right moment needs a real process. I will rerun the test binary with a gtest filter that selects a child test. The child is skipped unless LUMORA_SAVE_WORKING is set. It opens learner 000's working copy, sets the marker and runs saveSessionResults with a unit that stores 32. Before that it lowers RLIMIT_FSIZE, and disables core dumps, so the append to an oversized history or condition file kills it after the commit. The parent then asserts a crash exit, a count of 32, the untouched file that was being appended to, and the presence of the record file.

After the next sign-in, the test checks that every folder has the count of 32 and exactly one new line in each file. The history line should start with the user ID and the condition line with today's date. No six-character leftovers should remain, and neither the record nor the copy-back marker should be left.

Two helpers cut the setup that the existing carry-over test already repeats: emptyFolders and signInOnAFreshCopy. The damaged-copy test runs six cases, three after a finished drill and three with the copy-back not done. Each case pins down the message, both counts, byte equality of both files when sign-in stops, which folder keeps the damaged file and what it contains, and the number of history lines.